The idle benchmark times its own hand-kept copy of the main loop's pass instead of the pass the game actually runs. The copy tests Escape and window close its own way and leaves out the level, new-game, info and exit branches. Any change to the real loop can leave the benchmark measuring something stale. I want the idle passes, and the short session that uses them, to run exactly the game's own pass, so their timings stay true to the game.

Today `idle_pass` in the benchmark rebuilds the pass by hand. It returns early if `al_key_down` reports Escape or `platform_close_requested` is set. Otherwise it polls the pointer, reads the keyboard, hit-tests, moves a tile, updates progress, draws highlights, pulses the solved frame and rests 0.001 s. The real pass lives inline in `run_game`'s nested loop, so nothing can be shared. The copy has already drifted: its quit test differs from the loop's `quit_requested`, and it drops the click branches on the grounds that they only test and fall through.

The fix is to lift the inner loop body out of `run_game` into one callable pass, `run_pass`. It takes the keyboard state and reports whether the loop goes on, starts a new game or quits. `run_game` then loops on that result, and the benchmark calls the same function. Trimming the copy to match again would only repeat the drift. In `run_idle_passes` the settling loop and the timed loop both switch to `run_pass`. `run_short_session` switches too, and the `idle_pass` declaration leaves the header. The platform headers now come from `platform/`, which probably belongs to the same reshuffle.

The benchmark ignores the returned value. That is fine only while the parked pointer sets off no click and no key is down. If a level button or new-game click did fire, the pass would sweep and wait for release, and the timings would be skewed. A check should confirm that the passes still count with the pointer parked at `PARKED_X`/`PARKED_Y`, that `passes_with_hover` still behaves, and that the game's loop still quits on Escape and on Exit as before.